The application has no place to keep local copies of remote files, so anything that needs a file on the device has to fetch and manage it on its own. We want one application-wide cache of local copies under "/Home/Cache/". Each run should start it empty. Its size should be capped from the free internal storage, so it never crowds out the device. It should be emptied when the application ends normally. Code running off the user-interface thread also needs a cheap way to tell whether it is on that thread.

Today the application object owns the remote folders, the content-database connection and the local browsers, and keeps pointers to the forms, which belong to the frame. The browsers are made lazily through GetLocalBrowser. Nothing owns a cache of local copies. The application also has no way for a worker to check whether it is running on the user-interface thread. OnAppTerminating ignores its urgent-termination flag and leaves all cleanup to the destructor.

I'll add a GetCache accessor that follows the GetLocalBrowser pattern. On first use it makes the cache over the private-files browser, then constructs it on "/Home/Cache/" with a limit computed from AvailableInternalStorage. The limit is capped, takes 80 % when free space is under the small threshold, and otherwise leaves a fixed margin. A failed or negative query counts as zero free space. The member is a unique_ptr placed after localBrowsers_. Members are destroyed in reverse order, so the cache goes before the browser it reads through. Building it on demand rather than in OnAppInitializing means a run that never touches the cache never empties or scans the folder.

For the thread check I record std::this_thread::get_id() in a const member initializer. That holds as long as the application object is built on the UI thread, which is probably true but worth confirming. It is also cheaper than asking the platform each time.

On termination, FileSyncProxy::AbortAll runs first, so workers blocked on the now-dead UI loop are released. The cache is purged only when termination is not urgent. Header users need only the forward declaration of Cache. The source file must include fs/Cache.h, fs/FileSyncProxy.h and RuntimeInfo. Tests should cover the limit at zero, just below and above the small-storage threshold, and above the cap. They should also check that only the first GetCache call empties the folder, that IsUiThread is false on a worker, and that an urgent termination leaves the folder intact.